Cleaning the HTTP cache puts the login cookies back wrongly. Host-only cookies come back as domain cookies. Worse, cookies the platform removed while the cleaning ran, such as an ended session, are brought back to life. After a cleaning, the cookie store should hold exactly what it held before, with each cookie keeping its own kind. Anything the platform removed in the meantime should stay gone, so a login without "remember me" still ends when it should.

Today `CacheCleaner::start()` tells the `CookieMirror` to ignore removals, copies its list into `m_keptCookies`, and switches the cache off and on. `restoreCookies()` then calls `store->setCookie(cookie)` for every kept cookie, with no origin. The seeder's old comment says why that is wrong: a cookie that carries a domain becomes a domain cookie, so a host-only cookie changes kind. The snapshot is also frozen at the start. Any removal the platform makes during the cleaning is ignored by the mirror and then undone by the restore. The settle timer only turns removal tracking back on afterwards, so the mirror has by then lost those removals for good.

I want the mirror to follow the store all the time, which drops `setIgnoreRemovals` and `m_keptCookies`. The restore should then put back whatever the mirror holds at the end. That is only right if dropping the network context does not report removals to the mirror; probably it does not, but this still needs a look. For the kind problem, I am moving the seeder's domain-stripping logic into one shared helper in cookiekind.h, `setCookieKeepingKind`. Together with `cookieOrigin` to rebuild an origin, both the seeder and the cleaner can use it, so the rule lives in one place. The header comment has to say that the store's current cookies are put back. Tests should check three things: a host-only cookie stays host-only after a cleaning, a domain cookie stays a domain cookie, and a cookie removed during the cleaning does not come back.